Hashing a large file keeps the window responsive because it gets periodic keep-alive calls on a time budget. Encrypting or decrypting a large file with the block file cipher makes no such calls, so the window can stop repainting until the operation finishes. The cipher's file operations should also call back periodically, behaving the same way hashing does.

Right now the hash file code keeps its own private TKeepAliveClock in an anonymous namespace. It takes a const reference to a THashKeepAlive, calls it once on construction, and on each Tick calls it again once 50 ms of steady_clock time have passed since the last call. THashKeepAlive is a std::function<void()> declared in CryptoAPI.h. The cipher needs the same behaviour, and copying the clock into it would leave two budgets that could drift apart. So I'm moving the callback type and the clock into a shared KeepAlive.h. THashKeepAlive becomes an alias of TKeepAlive, so existing hash callers keep compiling. The local class, the budget constant and the <chrono> include can then go from the hash file, as long as the header provides them.

In the cipher, I add a public OnKeepAlive member. The encrypt and decrypt paths build a clock after both files are open and tick it in the loop's increment clause, so a tick happens after every chunk, including the last one. Because the clock holds a reference, it must not outlive OnKeepAlive. An empty callback must stay a no-op. Tests should check one call at start, more calls on a slow large file, and no failure when no callback is set.